When the package handler unpacks an archive, it writes straight into the target folder. If the process is killed partway through, a half-written folder is left under the real name, and nothing afterwards can tell it from a finished one. Other readers of these folders also cannot tell whether this process extracted a folder or whether it was already there, for example an installed package of the same name. Extraction folders should only ever appear complete. Each folder should be known as made by this run's extraction or not. A folder that already exists must keep what it holds.

Today the handler in `handle` unzips the archive into `extractionFolder(archive)`. On the way out, `FolderRemoval` deletes that folder with `fileutils::RemovePath` when it lies inside the agent's tree. A kill during the unzip or the delete leaves a partial folder under the real name. Nothing records which folders this process produced, so the profile installer and other readers have to guess whether a folder is fresh, left over from an earlier run, or already installed.

My plan is to unzip a new folder under a temporary name beside it, ".<name>.extracting", and rename it into place once it is complete. Removal does the reverse: it renames the folder to that temporary name first and then deletes it. Any torn state then exists only under the temporary name, and the next extraction beside it clears that out first. To know what this process made, I keep a per-process map from the absolute path to the folder's device and inode. That way a folder counts as made only while the very directory we created still stands at that path. I prefer this to a marker file inside the folder, which would change the package's contents and would survive into later runs. A bare existence check cannot tell our folder from an installed one. An existing folder is still extracted into as it stands, because that is the current behaviour, but it does not count as made.

`FolderRemoval` has to go through the new removal function so that the temporary name is used and the folder is dropped from the map. The header needs to declare the temporary-name helper, the extraction and removal entry points, and the made-by-extraction query for the other readers.

The handler's table test should pin down these points. Folders left in place outside the tree count as made. Removed or failed cases do not. Nothing is ever left under the temporary name. I also want a new case where the folder already exists holding an "installed" file. For that case the processor still runs and the row reads success, the file survives, and the folder does not count as made. The existing checks that the agent directory stays stay as they are.